When the data folder cannot be read, a stray entry at the lock file's name can leave the game with no guard against a second copy on the same saves. That entry may be another user's file left by a sudo run, a symbolic link or a FIFO. Such an entry should be replaced by a working lock where the folder allows it. When the game still cannot lock, it should tell the player why, not only write it to the log.

Today CFolderHold locks the folder itself, and it falls back to a lock on a file in the folder (kLockFileName, made when missing) where the folder cannot be read. In a 0300 folder, whatever already sits at that name is simply used or fails. A FIFO, a symbolic link, or a file owned by root after a sudo run cannot be locked, so Hold answers Unavailable. Nothing then keeps a second copy off the saves, and the player only gets a log line. I want the header to say that such an entry is replaced by this copy's own lock file. It should also expose GetError, backed by m_Error, so the Windows application can show the system's reason in a message box while the game keeps running.

The replacement has to swap names in one step rather than unlink and recreate. Otherwise another copy starting in between could find the name empty and take it, or two copies could each end up holding their own file. A link's target must stay untouched. Hold clears m_Error at each call.

The test should grow to cover a FIFO in both 0700 and 0300 folders, a symbolic link in a 0300 folder, and a file the player may not open. Each case checks that the first copy holds, the second is refused, and a symlink's target survives. The error text should go into the failure message.